The capture settings have named readers, but nothing to write them with. The main dialog reaches into the raw settings object and writes, and sometimes reads, keys by literal name, with the defaults repeated beside each call. Each key name is spelled in several places, so a typo would quietly create a second key or read the wrong one. I want every capture setting to be read and written only through the configuration object, with each key name written once. The names stored in existing settings files must not change, so users keep their current choices.

Today DConfigCapture has a reader for each key, such as includeCursor(), regionType(), scrollingInterval() and autoUpdate(). Each reader spells its key as a QStringLiteral inline. Nothing writes these keys except code elsewhere that goes through m_pSettings directly. The main dialog has its own settings() helper returning that pointer. It calls setValue with "RegionType", "IncludeCursor", "ScrollingInterval" and "ShowTrayInstantMenu". In initializeFromSettings it also reads several keys itself and passes the DConfigCapture::Default… constants as fallbacks. So the same name lives in at least two files, and the dialog's reads skip whatever the readers do. None of those keys goes through the range check in boundedInt, though.

My fix is to name each key once, as a file-local constant in the anonymous namespace. The readers and a new matching setter per key both use that constant. I could have moved the literals into the header or made a key enum. But nobody outside needs to know the names once the dialog stops touching m_pSettings, so file-local constants keep them private. The text of every constant has to match the old literal exactly. AutomaticSaveFolder, NameMethod, TargetFormat, IncludeCursor, ScrollingInterval, JpgQuality, AutoUpdate, ShowTellFriend, RegionType, FileNameFormat, SubFolderFormat, CreateSubfolders and LastFilePath all keep their spelling and case.

The setters store what they are given and do not clamp. Checking belongs to the readers. boundedInt already turns an out-of-range NameMethod, TargetFormat, ScrollingInterval, JpgQuality or RegionType back into its default. Clamping on write as well would change what the file holds compared with today's direct writes. An empty scrolling interval field still stores 0, which the reader accepts because its lower bound is 0. setAutomaticSaveFolder stores an empty or relative text as given. The reader then sends an empty text to the default folder and a relative one into the home folder, and the header comment says so. setJpgQuality takes an unsigned, matching the reader's type. For setRegionType I take an int, so the dialog can pass DD::RegionRectangle or DD::RegionPolygon without a static_cast.

ShowTrayInstantMenu is a tray key, so it belongs with SystemTray in the library's DConfig rather than here. I drop showTrayInstantMenu() and DefaultShowTrayInstantMenu from this class. The dialog then calls showTrayInstantMenu() and setShowTrayInstantMenu() through the same object, and they probably resolve to DConfig. I still need to check that DConfig really offers both with the same key and default true. I also need to find any other caller of the removed constant.

Elsewhere, the dialog loses its settings() helper and its QSettings include. Every literal-key call becomes an accessor call, including the ShowTellFriend check in initializeControls and the IncludeCursor and AutoUpdate reads. The header comment now says keys go only through the accessors, and it should document the new setters. Any other file that still uses m_pSettings with one of these names needs a look and the same treatment. Otherwise the goal of one spelling per key is only half met.

For the test, I want a case that calls each setter on a fresh settings file. It should then read the file back with plain QSettings using the old literal names and compare the stored values. That pins the on-disk names, so a later rename of a constant fails loudly instead of orphaning users' settings. The test should also show that an out-of-range value is stored as given yet reads back as its default. The existing empty-file case should keep proving that reading alone writes no keys.